When printing from the main window fails, for example because the printer is not ready, the user should see the printer's error message, the same way other errors are shown. Without that, a print failure can go unnoticed or escape the command.

The main-window tests already cover the cancelled and empty cases of SpeedButton16Click. The fake printer records "dialog" in its calls, and errors.messages stays empty. Nothing yet pins down what happens when the printer itself throws partway through. The print command should probably catch a std::exception from the printer and pass its what() text to the error reporter rather than let it escape. That handling in the form still needs a look and probably needs adding.

For the test, I'd rather not add a failure flag to test::FakePrinter. A small local subclass that overrides BeginDoc to throw std::runtime_error("Printer is not ready") keeps the shared fake simple. I plug it in through form.Services.Printer1, and the file needs <stdexcept>. This relies on BeginDoc being virtual in the fake. The test should require errors.messages to be exactly that one message, with no duplicates or extra text. I also need to check that the fixture's default state, meaning an accepted dialog and something to print, actually gets as far as BeginDoc. Otherwise the test would pass or fail for the wrong reason.